The preferences dialog still talks about Windows even though the program runs on Linux desktops. The autorun checkbox reads "Auto run at Windows start-up.", which is wrong and confusing for our users. Every built-in caption on the dialog, in both buttons and labels, should speak of the desktop instead. The French translation of the autorun option should say the same thing in French. Tests should catch any caption that mentions Windows again.

Today `TOptionDlg::buildGeneral` creates `chkAutorun` with the built-in caption "Auto run at Windows start-up." The shipped French text for it is "Lancer au démarrage de la session.". The preferences test checks that French caption, and the program end-to-end test checks it too. The built-in English names the wrong platform. So I am rewording it to "Start when the desktop starts." and changing the French to "Démarrer quand le bureau démarre.". Both language files have to change along with it. The string-table test in the other file checks the English lang entry for "when the desktop starts" and that no text in either file contains "Windows".

I want more than a check on this one checkbox. A single exact-match expectation would miss the next stray "Windows" somewhere else on the dialog. So at the start of the French-captions test, before any language is loaded, I am walking every `QAbstractButton` and every `QLabel` on the dialog. For each one I assert that its text doesn't contain "Windows", and the failure message names the widget's `objectName`. That needs `QLabel` included. Because the loop runs before `LoadLanguageStrings`, it checks the built-in captions, and the shipped-file test covers the translations.

Group box titles and tree items aren't covered by that walk. That's acceptable for now, since the offending text was on a checkbox. The two existing exact-match expectations on `chkAutorun`, here and in the program test, are updated to the new French wording so both still pin the translated caption.